On a busy machine, the frame carrying the run counters sometimes arrives after the info polling has finished. This happens, for example, after a run-once, or while a picture is still decoding. The last poll then publishes counts that run ahead of the picture shown. Counts and picture should stay in step, even when the frame is late.

Right now StartInfoTimer sets m_remainingTicks to 6 and polls every 500 ms. In OnUpdateRunInfoTimeout, a poll that is not the last one returns early when FrameOnItsWay(info) says a frame is coming, because that frame brings the counters along with its picture. The last poll always emits SigUpdateRuntimeInfo. So if the frame arrives after the final tick, the panel shows counts for a picture that has not appeared yet.

My plan is to let the last poll wait a little longer, but only while a picture really is pending. That is the case when m_announceOnceOnFrame is set, or when m_pictureSentTotal is ahead of m_panelTotal. When it waits, it sets m_remainingTicks back to 1 and restarts the timer. A new budget, m_lateFrameTicks, set to 8 in StartInfoTimer, caps these extensions so a frame that never comes cannot keep the polling going forever. I prefer this to simply raising the initial tick count, because that would delay the last-poll emit for every run. The declaration of m_lateFrameTicks still has to be added. A test should cover a late frame: the counts must not be emitted before it arrives while budget remains, and they must still be emitted once the budget runs out.